Guarding a possibly-null C string before logging or copying is written out by hand all over the codebase. Several files even keep their own private `text()` helper for it. The window-creation refusal log in the GL context code does the same. I want one shared way to express this everywhere, so the null-to-empty behaviour stays consistent.

In `create_native_window`, when the width or height is not positive, the code logs a refusal. It passes `title ? title : ""` so that a null title never reaches the `%s` format. The behaviour is fine; the problem is duplication. The same ternary appears in the GL host init and in the bundle I/O code. The analytics, iOS payment and SDK files each define their own anonymous-namespace `text()` helper that does exactly this.

I don't want to keep a fourth local helper or leave the inline ternary here. Instead I'll call the shared `or_empty` from `foundation/text.h`, the same one the other files are switching to. That means including that header in this file. The result must stay identical: a null title still logs as an empty bracket pair, and the function still returns nullptr. Nothing else in this function changes. A small test of `or_empty` itself covering null, empty and non-empty input would pin the contract for every caller.